When the generation screen has a run going, the main window can still free that screen: opening another function, "Sair", or closing the program. The background run then keeps working against a screen and data that are being torn down. Instead, the user should be asked "Existe uma geração em andamento. Deseja cancelá-la?". "Não" leaves everything as it was. "Sim" cancels the run, waits for it to stop and finishes it quietly, with no message boxes, before anything closes. At session end the program should do the same without asking. This matters so that nothing keeps running after its screen is gone.

Today TFRM_GERA2017 runs a generation on `Execucao::fio`. The thread's last step queues `terminaGeracao(r)` back to the screen with `Qt::QueuedConnection`. `terminaGeracao` shows the log tab on failure and rethrows the error to report it. On cancellation it calls `mostraCancelamento`, which always pops "Processo Cancelado!". Cancelling is asynchronous: the run stops at its next row, and the end only arrives through the event loop later. Nothing lets the main window wait for that, so freeing the screen mid-run leaves the thread and its queued calls pointing at an object that is going away.

I'll add `cancelaEAguarda` to the screen. If a run is on, it calls `cancela()` and joins `fio`. Then it delivers this object's pending `QEvent::MetaCall` events with `sendPostedEvents`, so the run's queued screen updates are handled in order, with its end last. Only cancelling and returning would let the deletion race the thread. Only joining would leave the queued calls to run after the screen is deleted, or never. As a fallback, the thread also stores its result in `Execucao::resultado` before posting the end. After the flush, if `execucao_` is still there, I call `terminaGeracao` with that stored result. This probably relies on `terminaGeracao` clearing `execucao_`, so the end is not handled twice; I need to check that.

While this runs, a `fimSilencioso_` flag is set. Under it, cancellation ends without the informational box (`mostraCancelamento(bool avisa)`). A run that ended by an error during the cancel is only logged with `qWarning`, not shown. A modal box in the middle of closing or quitting would start a nested event loop and block the close. Edge cases: with no run on, or no `execucao_`, it returns at once. A run that already finished but whose end is still queued has `rodando_` still set; the join returns quickly and the flush delivers the end. The GUI blocks until the thread reaches its next row, which I accept.

Beyond this file, the screen's header needs `cancelaEAguarda`, the new `mostraCancelamento` signature and `fimSilencioso_`. The main window gets `liberaGeracao`, called from `executaFuncao`, `abreFilho`, `sair` and `closeEvent`, plus `encerraSemPerguntar` for session end. Tests should pin down four things. "Não" leaves the run going and the screen open. "Sim" ends it as cancelled, with buttons restored and no message box. `encerraSemPerguntar` asks nothing and still joins the thread. Nothing is queued to the screen after it is freed.